The window's benchmark programs each measure the longest event-loop stall with their own copy of the same code: a precise 1 ms QTimer plus a QElapsedTimer tracking the largest gap between ticks. The CSV-export benchmark has it twice, and the flood benchmark has a variant that counts whole milliseconds and prints the result as an integer. These copies can drift apart, and fixes have to be made several times. I want one shared stall measurement that every benchmark uses, reporting the stall the same way, with sub-millisecond precision.

Today ExportStall builds a QTimer with Qt::PreciseTimer and a 1 ms interval, connects a lambda that folds sinceTick.nsecsElapsed() into maxGap and restarts the clock, then starts the ticker before the work. Afterwards it folds in the final gap up to the end. The file-opening loop in main repeats the same steps inline. The flood program computes its gaps from clock.elapsed() in milliseconds, so it misses sub-millisecond detail and reports a different resolution. Its reset on the first update also has to reset two variables by hand. All three do the same thing with small differences, which is the reason to pull it into one place.

The shared header already holds Ms and Median, so a small StallMeter class there fits. Its constructor sets up the precise ticker and the connection. Start() resets the longest gap, starts the elapsed clock and starts the ticker. Stop() does a final Tick() so the gap up to now is counted, stops the ticker and returns the longest gap in milliseconds as a double. I prefer a class to a Ms-style wrapper that takes a lambda. The flood benchmark restarts measurement mid-run from a signal handler, and the export case returns from a nested QEventLoop, so separate Start and Stop calls fit all three uses. Start must work while already running, so that the flood benchmark's first-update handler can discard earlier stalls.

One edge case is the ticker's timeout lambda capturing `this`. The meter therefore has to stay where it was constructed, and it does in every caller because each one declares it as a local. Stop() counts the trailing gap itself, which replaces the hand-written "gap up to the end" lines. The header needs QTimer included. The flood program's printf must switch from %lld with a cast to %.1f, because the value is now a double. In ExportStall, stall.Stop() runs before the connection is disconnected, as the old maxGap update did.

To test this, a run that blocks the loop for a known time, for example with a sleep between Start and Stop and no events processed, should report at least that long. Calling Start a second time should forget any earlier, longer gap.